Two test helpers each define their own copy of a guard that restores the working directory after a test, because running the engine or the print sequence moves into a program folder that the test then deletes. The duplication should go, and one shared helper should serve both. A Qt window test that runs Bolvan also needs that protection, and today it has none.

Right now two test headers each define a KeepWorkingDirectory class. The print-page test helper uses std::filesystem, and the acceptance_testing one uses an fs alias. Both record the current path when constructed and put it back in the destructor, passing an error_code so a failed restore never throws. The two copies are identical apart from the namespace spelling, so any fix would have to be made twice. I'll move one definition into support/testing/working_directory.h under support::testing. In each header a using-declaration keeps the local name KeepWorkingDirectory, so callers don't change.

The Qt window fixture runs Bolvan, which moves the process into the ProgramFolder. I'll give it a working_directory_ member declared before folder_. Members are destroyed in reverse order of declaration, so folder_ is removed first and the directory is restored afterwards. I need to keep that order and note it in a comment. A test should check that cwd after a fixture ends matches cwd from before it started.